A stop requested very early, such as a signal arriving just after the HTTP service starts, can be lost. When that happens the service goes on listening and the process never shuts down. A stop should always take effect, whatever the timing against run(). If it comes before run() starts listening, run() should return without serving. If it comes while run() is starting, the server should stop once it is up.

Right now HttpService::run() just calls server.listen_after_bind(), and stop() just calls server.stop(). The HTTP library ignores a stop() that arrives before it is actually listening. So a signal handled between bind and the start of listening, or early inside listen_after_bind, is dropped and run() blocks for good. I can't fix this in the library, so run() and stop() need a way to meet on this side. I'll add three atomics to Impl: runEntered, runExited and stopRequested.

run() marks that it has entered. If a stop is already requested it skips listening and returns true, since that counts as a clean run. Then it marks that it has exited. stop() always records the request. If run() hasn't entered yet, that is enough. Otherwise stop() polls every millisecond until server.is_running() turns true and then calls stop(), or gives up once runExited is set.

There is one narrow window I'm not sure about. If is_running() turns true before the library can accept a stop, the stop could still be lost. That needs checking against the library. Tests should cover three cases: stop before run, stop racing the start-up of run, and stop during normal serving. In each, run() must return.